When a session ends, whether by signing out, ending sessions from the account page, or going idle, long-running requests made under it keep going. Open streams and terminals stay attached for as long as the connection lives. Those requests should stop once their session is gone. Separately, a sign-in whose session could not be saved is still logged as a successful sign-in, and it should not be.

Today `wrap` lets a request through once `sessionOf(r)` finds a session, and after that the handler runs on the request's own context with nothing tied to the session. Ending the session only affects later requests, so anything already streaming runs on. I'll give `AuthGate` a `SessionWatch` member. In `wrap`, each session-backed request gets a cancellable child context registered under its session id and unregistered on exit. The watch reads the store on a short interval and treats a session as live if it is present and used within `kSessionIdle`. If the read fails it reports nothing, probably so that contexts are not cancelled on a transient error. Logout calls `Sweep()` so the end takes effect right away instead of waiting for the next poll. I'm declaring `sessions_` last: its thread reads `store_`, and reverse destruction order stops the thread before the store goes away. A `sessions()` accessor lets other code and tests reach it.

`signIn` currently returns void, and `handleLogin` logs the sign-in before calling it. I'll have it return false when `newSession` fails and log only on success. Tests should cover two things. A failed login write produces a 500 and no "signed in" log line. An open request's context is cancelled after logout or after the session is ended elsewhere.